Tests cannot drive any code that searches for records. Such code opens a real modal pick list that waits for a person to click, so a test either hangs or cannot check which row was taken. Every date the record store writes, and every date the reports print, also comes from the real system time, so tests cannot pin those dates down. Tests need to script the pick list's answer, see what was shown in it, and fix the time.

Today clsSearch builds frmSearchRS directly. That is a QDialog holding a table view, OK and Cancel buttons and its own Succeed and ID. The search header pulls in QDialog and widget types, and nothing lets a test step in. AppContext already sends the log-initials dialog, the quantity dialog and the input box through ShellDialogs, which FakeShellDialogs implements. So I will treat the pick list the same way. I'll add a pure virtual newSearchDialog on ShellDialogs that returns a new SearchDialog for each list shown, and only forward-declare SearchDialog in the context header. The window itself, frmSearchRS, moves out of the search header into its own frm_search_rs.h. ProgramDialogs returns that real window.

The fake records the caption, headers, row keys and position of each list. It answers from a queue of scripted keys, where 0 means Cancel. An empty queue, or a key that is not among the rows, fails the test instead of hanging or silently taking nothing. A test should check the recorded list next to the key that comes back.

For time, I'm adding a clock pointer to AppContext that defaults to SystemClock::instance(), so it is never null. A now() helper forwards to it, and tests set a ManualClock. The callers that write or print dates still need a look to make sure they go through ctx.now() rather than reading the time directly. Every other ShellDialogs implementation has to gain newSearchDialog, or it will no longer compile.